Marking a large batch of photos with the warped mark is too slow. For 24 MP photos, hashing each file alone takes a noticeable share of the time. Every photo also gets a fresh canvas-sized overlay that must be allocated and cleared. The perturbation field's grid is finer than it needs to be. Code outside the field cannot read the grid directly. I want batches faster without visibly changing the mark.

Today `FileDigest` hashes the whole file with SHA-256. Qt's SHA-256 costs about 50 ms for an 8 MB photo, roughly 15 % of a 24 MP batch. BLAKE2b-256 is available through the same `QCryptographicHash` call and costs about a quarter of that, so I switch the algorithm and update the header comment. The per-photo seed combination can probably stay SHA-256. A different digest means a given photo gets a different seed and therefore a different field than before, so any stored expected outputs probably need regenerating.

`DrawWarpedMark` currently paints into a new transparent overlay of the canvas size for each call. I keep one overlay per thread and size, and clear it after use, so a batch reuses it. A test should check that two consecutive marks on one thread leave no ink from the first in the second. It should also check that a change of canvas size gets a fresh buffer. I also coarsen the grid step from half the smoothness to the full smoothness, and expose `step()`, `columns()`, `nodesX()` and `nodesY()` so the warp can interpolate the nodes directly. A test should bound how far the bilinear result strays from a pixel-wise blur.